The header comment of the fast sine/arcsine kernels is out of date. It names only the two-lane SSE2 vector, though a four-lane AVX2 form now exists too. It also leaves out the error added after the arcsine. That step is rounding the arcsine to double and multiplying by 2/pi, which the triangle fill relies on. Its margin claim ("2^9..2^30 times wider") needs correcting, so readers can trust the stated error budget.

The header currently says the kernels are written for a plain double and for Vec2, the SSE2 pair. It gives the fastSin and fastAsin bounds plus about 2^-62 for glibc's sinl and atanl. It then claims the fill's margins, kRelativeMargin and kAbsoluteMargin, are 2^9..2^30 times wider than that sum. That budget stops at the arcsine itself. The triangle fill also rounds the arcsine result to double and scales it by 2/pi before rounding to float32. The remaining steps add under 2^-52, and once that is counted the relative margin is only 2^8 times wider. So I am rewording the budget to include that term and to state the two ratios, 2^8 and 2^30, separately rather than as a range. I am also mentioning Vec4 for AVX2, with the promise that every lane computes exactly what the scalar does.

That lane promise is what the existing VectorLanesMatchTheScalarKernels test guards. The arcsine step needs its own check. For every float32RoundingSafe t equal to fastAsin(a) times 2/pi, rounding t to float must give the same float as the atanl-based long double formula. The check runs on a random sample and on the floats just below 1, where asin's slope blows up. A disabled test covers every float in (0, 1), since oddness handles negative arguments.